Our tests check each recorded prompt message with three separate assertions, one each for its text, caption and icon. The same pattern appears in many test files, such as the project, start-up, save, SQLite-exception, main-window and upload tests. This makes the tests long and noisy, and it is easy to forget one of the three fields when writing a new check. I want each of these checks written as one readable assertion that compares a recorded message's text, caption and icon together. When it fails, the report should still say which field differed and how. No behaviour of the application should change.

Today a test that wants to confirm a prompt appeared does it in three steps. It writes EXPECT_EQ on prompt.Messages()[i].text, then on .caption, then on .icon. In this file that happens for the failed creation of a configuration file, the vanished file on open, the missing KXConfigFMT.db template, a save with no configuration open, and a save after the project file disappeared. The same triple appears in other test files too. In the record these three fields are really one fact: "this warning, with this title, shown as this kind of box." Spreading them over three statements buries that fact and makes each test harder to scan.

I plan to add a shared test helper, IsMessage, that takes a recorded message plus the expected text, caption and icon, and to call it inside a single EXPECT_TRUE. The obvious alternative is to give the message record an equality operator and compare it to an expected record. But the record also has buttons, and most call sites do not care about buttons. A whole-record comparison would force every site to state buttons or would hide that field behind a default. A helper focused on exactly these three fields matches how the tests already think. I intend IsMessage to yield a gtest assertion result rather than a bare bool. Otherwise a failure inside EXPECT_TRUE would only say "false", and we would lose the per-field diff that the three EXPECT_EQ lines give today. The failure text should name the field that differed and show expected and actual.

Call sites pass the expected text in several forms. Some are narrow string literals. Some are QStringLiteral. Some are built by concatenation, such as the "file not found" sentence plus question in the save-after-rename test. Some come from kOtherSave.arg(projectPath) in the concurrent-project test. So the helper's text and caption parameters should take QString, so that all of these convert without casts. Some call sites read prompt.Messages()[0] and others read from a local copy named messages, so the helper takes the message by const reference and works with either.

I keep the scope narrow. Where a test also checks buttons, as in the save-after-rename case expecting PromptButtons::YesNo, that EXPECT_EQ stays next to the new assertion. Checks that compare only text, or text with caption and buttons, are left alone. The ASSERT_EQ on the message count also stays in front, so indexing is still guarded. Where an expected string was split over several lines, I may re-wrap it, but its contents must stay character for character the same. That matters especially for the Cyrillic texts with embedded \n sequences.

Beyond this file, the other test files using the same triple get the same rewrite. These include operation types, concurrent projects, the parameter tree, the UI fixture, the SQLite exception test, the main window, and the upload database and flow tests. The helper has to live somewhere all of them already include, probably the common test support header, so the new calls compile without extra includes at each site.

Since this is a test-only refactor, the proof is that the suite passes with the same expectations. The helper itself should be checked once by hand: I will break one expected caption on purpose and confirm that the failure report names the caption and prints both values, then revert. That shows nothing was lost by folding three assertions into one.